When a review is tied to a slow user function, switching the residual window's mode or changing the reviewed rank can freeze the program for minutes. There is no way to stop the work, and there is no feedback while it runs. After a moment, the user should see a progress window with a Cancel button. Cancelling should leave the residual window showing exactly what it showed before.

Today `TResid::Refresh` and `SetMode` retitle the window, rebuild the residuals and then call `Redraw()`, so the real drawing happens later, outside any step. They return nothing, so the caller cannot tell whether the change completed. `BuildResiduals` clears `workData_` and `residSurface_` and sets `busy_` itself. That means that once it starts, the old picture is already gone.

I'll run each step inside a `TEvaluationTask` and draw with `DrawFrameNow()` instead of deferring, so the cost falls inside the cancellable step. Before starting, I snapshot what is shown: the frame, the residual title sets, `workData_` and the optional surface. On cancel I restore that snapshot. `Refresh` returns false on cancel so the review's rank change can roll back too; the review probably nests this snapshot in its own. I split the renderer attachment out of `BuildResiduals` so restored data can be attached again without being recomputed. Because `BuildResiduals` now runs inside an outer busy step, it must save and restore `busy_` rather than clear it. Residuals from a stopped evaluation shouldn't produce a surface. In `SetMode`, a cancel must also put back the earlier `ResidualMode`, and the menu checks must follow the final mode, so `CheckModeItems` moves to the end. Tests should check that cancelling leaves the mode, titles, points and surface unchanged and that `Refresh` reports false.